The say_to_wav tool can only speak with the recorded voice or, via --voice sivra, with the built-in TTS. The sivra path does not use the program's speech front end. It drives the engine directly in file mode, with its own copy of the pitch and speed formulas. So what it produces can differ from what the program really does, and the espeak and speech-dispatcher voices cannot be tried at all. I want --voice to accept recorded, espeak, dispatcher or sivra, all spoken through the same front end the program uses. Without --voice, the tool should use whatever the shipped AUDIRA.INI chooses. --voice sivra --pho FILE should still write the phoneme lines, even when no synthesizer starts.

Today the tool has two separate paths. For the recorded voice, it builds the rig of front end, player and capture output on virtual time, speaks each text and writes the captured stream as 16-bit mono. For sivra, main returns early into SpeakWithSivra. That function sets up a local ToolSivraHost and a tts::SivraEngine writing straight to OUT.wav. It computes the pitch factor as (TOM + 11) / 11 and the duration factor as 0.8 − VELOCIDADE / 15, all by itself. So that path never tests how the real glue chooses files, reads settings or reports failures. It also has no way to reach the other engines the program supports.

The program already picks its voice from [TRADUTOR] SAPI and [SERVFALA] TIPOSAPI. So the cleanest choice is to keep one path and let the configuration pick the voice. I will map each name to the pair it sets: recorded is N/0, espeak is S/4, dispatcher is S/5 and sivra is S/3. When --voice is given, I copy the shipped AUDIRA.INI into a fresh mkdtemp directory and write those two keys into the copy. Then I point AUDIRA_WINDIR at that directory, so the front end finds the copy first. Without --voice nothing is copied, and the shipped choice stands. I prefer this to adding engine selection to the rig: the tool then exercises exactly the code the program runs. The temporary directory is removed after speaking, before the exit code is decided.

Speaking through an engine changes SpeakAll in two ways. First, if the chosen voice has SAPI "S" and the front end reports that no engine is active after InitSpeech, I must fail with a clear message. Otherwise the tool would quietly fall back and write a misleading file. Second, an engine keeps speaking after SpeakText returns, so I wait on SpeechBusy through console WaitMessage before measuring the time and adding the gap. The trace callback will also see the front end's kEngineText events, so KindName needs an "engine" case. A voice that speaks through the desktop's speech service is heard there and is probably not captured. I note that in the header rather than pretend otherwise.

The --pho feature must survive without SpeakWithSivra. I will make the lines with a tts::SivraPipeline alone, using the file set that speech::LoadSivraConfig derives from the configuration, with FindMbrolaVoice as its lookup. The factors come from the glue's SivraPitchFactor and SivraDurationFactor, so nothing is computed twice. The glue treats a VELOCIDADE above 10 as 0, and I do the same. Because this needs no synthesizer, the lines are written even when none starts. A failure to load or write is reported, but it does not stop the speaking. --pho stays tied to sivra, now checked against the kind "3".

The options parser changes to match. --voice takes a name looked up in the table, and an unknown name lists the valid ones. --trace and --pho become separate branches. The usage text builds the name list from the same table, so the two cannot drift apart. The sivra engine header gives way to the glue header, and filesystem and array are needed now.

For tests, I want to pin down four things. A --voice choice must leave SAPI and TIPOSAPI set in the copy while every other setting is kept. --pho without --voice sivra must be refused. An unknown voice name must be refused with the list of names. And a sivra run's phoneme file must match what the glue's factors produce for the shipped TOM and VELOCIDADE. Some cases depend on the machine: an engine that does not start should give exit status 1 and leave no temporary directory behind. That path returns -1 from SpeakAll, and main removes the directory before returning.